Several editor windows each carry their own copy of the same loop that joins a list of lines into one newline-separated block of text for a memo control. The copies differ slightly, so they could drift apart. All of them should build memo text the same way from one place.

In TTextEditForm::SetMemoLines I build a QString by hand: for each line after the first I append a '\n', then the line converted with QString::fromStdString, and pass the result to Memo->setPlainText. TXFChordsForm, TImportChordsForm and THyphenationForm::WriteBack repeat this loop. The hyphenation form uses QLatin1Char and a local Q() helper, and the import form uses Q(), so small variations have already crept in. A single shared helper declared in app/ui/MemoText.h, which I include in every caller, is simpler than keeping four loops that must agree.

The behaviour to keep is exact. There is no trailing newline, so a list of n lines gives n blocks. An empty list gives an empty string. Lines are converted as UTF-8 through fromStdString. The hyphenation form then restores the cursor by block number and column, so the block count must match the input line count. A test should check these cases: an empty list, a single line, several lines, a line that is itself empty, and a line with a non-ASCII character such as ü.